The headless script runner's error tests do not cover the `wait-load` and `help` commands. A bad script using them should fail with a message naming the line and what was expected. That behaviour should be pinned so it cannot quietly change.

`ErrorsNameTheLineAndWhatWasExpected` is a table of script and expected-fragment pairs. For each pair it builds a `HeadlessHost` around `test::DemoApp` and checks that the failure names the line and the problem. I extend that table rather than write separate tests, because the harness already does the launch-and-compare work.

Four cases matter. `wait-load -1` should be rejected as "SECONDS must not be negative". `wait-load 1 2` should show the usage, "expected: wait-load [SECONDS]", which also confirms the argument is optional. `help now` should give "expected: help". A bare `help` should report "this app has no help page"; that relies on `DemoApp` probably having no help page, which I still need to confirm. Each script starts with `launch`, so every error must say "line 2".

While editing, I move the `ScriptRunner.h` include to the top of the file. That way the test shows the header compiles on its own, without relying on gtest or `<sstream>` being included first.